When the program marks an entry's rows for a copy, move or similar job and later clears those marks, it clears every mark on those rows. That includes marks another program had already set before we marked, or set on the same rows while we worked. The other program then loses its selection without warning. Clearing should remove only the marks this program itself set and leave all other marks alone. A marking that fails should leave both the table and what the program remembers about the marking exactly as they were.

Today `MarkEntryRows` lives beside the copy-and-paste code and fills a single list of counters. Inside `RunAsOneAction` it calls `SetRecordMarked` on the entry. Only after that does it select the counters of the entry's marked rows through `MarkedRowsOf`. `ClearRecordMarks` then sets `Record_Marked` to false on every counter in the list that is still marked. By the time the read happens, our update has already marked every row of the entry. So the list cannot tell a row we marked from a row that was marked before we touched it, and clearing the list wipes both kinds.

The fix is to remember two things per marking: every row of the entry, which the copy still needs, and the subset whose mark we actually changed from false to true. I'll add a small `RowMarks` with `taken` and `set`. The read of `Counter` and `Record_Marked` has to happen before the update, and inside the same `RunAsOneAction` transaction as the update. That way no other program's mark can land between what we read and what we write. Reading in a separate step first would leave that gap open. A row goes into `taken` always, and into `set` only when it was unmarked at read time.

The new `RowMarks` overload of `ClearRecordMarks` clears only `set`, and on success it empties the struct. A second clear is then a no-op, so marks another program adds afterwards also survive. The found counters are merged into the caller's `RowMarks` only after the transaction succeeds. A failed marking therefore leaves the caller's record untouched, and the rollback leaves the table untouched. Successive markings accumulate. An overlapping second marking can repeat rows in `taken`, but it adds nothing to `set` for rows already marked, so clearing stays correct. I'm also pulling the "which rows belong to an entry" choice into `entryRows`. It gives `DocumentCondition` for a document, `PathCondition` for file folder, hanging folder and cabinet, and empty otherwise, which covers folder owners. `SetRecordMarked` and the new `MarkEntryRows` then share it with the update in `setMarks`, and the error title stays "Error!.". `MarkRows` takes any `SqlPiece`, so other callers can mark arbitrary row sets with the same accounting.

`MarkEntryRows` and the counters version of `ClearRecordMarks` move into this file. That means including the copy-and-paste header, probably for `RunAsOneAction`, plus the recordset header. The sql fragments include looks unneeded here afterwards, but I'll confirm it. `CopyMarkedRecords` switches to a `RowMarks` and passes `marks.taken` to `MarkedRowsOf` and `MoveMarkedRecords`. Its nested `RunAsOneAction` works as it did before. Any other caller of the old list signature still needs a look.

Tests should pin down the accounting. With one document pre-marked, marking its hanging folder should report six taken and five set. Clearing after another program marks a different cabinet should leave the pre-marked document and that cabinet's rows marked. A second clear after further outside marks should change nothing. A second test should use a trigger that refuses updates on one document. An earlier successful marking is kept, then a broader marking fails. That failure should show one message box with the writer failure text and the "Error!." title. Afterwards `RowMarks` should equal its earlier value and only the first marking's rows should still be marked.